Route points are stored as two loose fields, `Lat` and `Lon`, on `RouteLeg`, yet nearly everything that consumes them wants a `CMQuorvel1::Position`. The range and bearing calculation, wind lookups and map marks all need one. As a result, every caller rebuilds the pair by hand, and it is easy for one to swap or mismatch the two values. The leg's start point should be held as a single position and passed around whole, with all displays and calculations working as they do today. This includes the diver route form's leg list and the fields shown for a selected leg.

In `frmDiverRoute::Form_Load` the form walks consecutive pairs of route legs. For each pair it builds a position from `a.Lat`/`a.Lon` and from `b.Lat`/`b.Lon`, calls `CMQuorvel1::RangeBearing`, adds up the total range, and writes "From", "To" and "Speed" lines to `List1`. `List1_Click` fills the start and destination text boxes for the selected leg from the same two scalar fields. This file is only one of many consumers. The route planning helpers, `RouteInteraction`, and the leg list builder all use the same `{x.Lat, x.Lon}` brace pattern, and wind lookups do it for `route[leg - 1]`.

The need comes from `RouteLeg` keeping latitude and longitude as separate members when the geometry API takes a position. I plan to replace the pair with a single `Start` member of type `CMQuorvel1::Position`, which exposes `lat` and `lon`. Callers then pass `a.Start` straight to `RangeBearing`, lookups and `state.Mark`. They reach into `.lat` and `.lon` only when formatting text through `LatitudeToText`/`LongitudeToText`. I also considered a helper on `RouteLeg` that returns a position built from the two fields. That keeps the duplication in storage and still lets writers update one half, so I prefer the single member. `RouteInteraction` is a good example: there `CurrentLeg.Lat` and `CurrentLeg.Lon` are assigned separately, and they become one assignment of `Start`.

This form only reads the position, so the edit is mechanical. The output must stay identical. That means the same separators (a bare comma after "From", " , " after "To"), the same trimmed `StartName`, and the same speed and bearing formatting. Because `RouteLeg`'s layout changes, every use of `.Lat` or `.Lon` on a leg has to move. That covers the struct itself, its constructors or the code that appends route points, any file load or save code, and the other helpers above. A build will flag any I miss, but I still need to check serialization and any code that assigns `Lat` and `Lon` positionally, so the order is preserved.

For tests, I want a fixed three-point route. The test should confirm that `Form_Load` produces the same `List1` strings and the same total range as before. It should also confirm that clicking a leg fills the start and destination latitude and longitude boxes with the first and second points respectively, not swapped. A test on `LegLines` or `LegListLines` with known coordinates would pin down the shared formatting too.